The sales query's summary view groups sales only by article. There is no way to see how much each member of staff sold. Managers want a per-person breakdown next to the article summary, showing who sold, how many lines, how many pieces and the takings, so they can check each person's sales for the period.

Today the header declares salesSummary, which folds the detail rows into one row per article, keeps the time order of each article's first sale, and sums quantity and takings. Nothing groups the same rows by the 经手 column, salecol::user. I will declare a parallel pair beside salesSummary. The first is a column set with its own index namespace, because the new table's columns (user, lines, quantity, total) do not match salecol. The second is a function that takes the same detail rows. Building it from rows already loaded avoids a second database query and keeps both summaries consistent with the detail list.

People appear in the order of their first sale, which works because the detail rows are in time order. Takings are summed in whole fen with llround, so repeated double addition does not drift. Quantity is summed as a double. The query window needs a second list under the article summary, shown and rebuilt together with it. Tests should cover ordering, line counts, and a total such as 0.1+0.2 giving "0.30".